Copy and Paste on the Edit menu do nothing in the note view. The user wants Copy to put the selected picture on the system clipboard exactly as it looks on the page, with any ink drawn over it, at full size. Paste should place an image from the clipboard onto the page. The pasted image should sit above existing pictures but below the ink, and it should mark the note as changed so closing asks to save. Without this, images cannot move between notes or other applications.

The view's command switch handles picture commands such as IDC_INSERT_IMAGE, but it has no case for ID_EDIT_COPY or ID_EDIT_PASTE, so both commands fall through. OnInsertImage already shows the rendering order I need. It draws the picture onto m_page.Surface(), adds it to m_document.m_pictures, then redraws the ink over its rect with m_lines.DrawInRect. Paste can follow the same pattern. The source is QGuiApplication::clipboard()->image() instead of a file, and I set the modified flag because the note has changed. OnInsertImage already calls Invalidate so the inserted picture shows immediately.

For copy, I take m_pictures.GetSelectedRect() and BitBlt that region of the page surface into a new bitmap. Copying from the page surface rather than from the picture's own bitmap keeps the ink that is drawn on top, which is what the user asked for. If nothing is selected the rect is probably empty, and the clipboard gets an empty image. I accept that and state it in the comment. A null clipboard pointer makes either command return early, and a null image makes paste return early. A test should check several things. A pasted image lands at the top-left of the page. Ink drawn over that area still shows afterwards. The document is marked modified after paste. Copying a selected picture puts an image of the selected rect's size on the clipboard.